Saving and loading a game calls the script save/restore functions directly, unlike the other rules-to-script hooks, which go through filled seam tables. Route script-state saving, checking and restoring through a seam filled at startup like the rest. The global-tables test must confirm it is fully filled.

Right now the save-games code includes script/saved_scripts_seam.h and calls save_script_block, saved_script_kind_ok, saved_script_absent and restore_saved_scripts by name. So the rules layer reaches straight into script code, while area aim, item description and object script already go through tables that fill_seam_tables populates. I'll move the header under rules/ and declare a saved_scripts_seam_table with save_block, block_kind_ok, block_absent and restore. I'll define the table constinit in the save-games file, fill it with fill_saved_scripts_seam on the script side, and call that from fill_seam_tables. save_script_block changes to return bool, always true for now. That lets the write loop chain it with put. I'll also set block before the call so save_block_error reports the right block if either step fails.

All the read, write and install paths switch to the table's entries. Anything left unfilled would be called as a null pointer when a game is saved or loaded. So the GlobalTables construction test must assert every entry of saved_scripts_seam is filled after startup, alongside the other seams. Any other includes of the old script/ path probably need updating too.